Several dialog hook files each carry their own identical copies of small message helpers: marking a message understood, detecting a button release, detecting a real state change. The copies can drift apart. I want one shared definition that every hook file uses, with hook behaviour unchanged.

In this file, forstaatt sets msgUnderstood to 1. knappSlipp checks for DITEM_MESSAGE_BUTTON with BUTTONTRANS_UP. Another hook file has the same two functions plus ekteEndring, and a third defines knappSlipp inside an anonymous namespace. These are word-for-word copies, so fixing one means remembering the others. I'll move them into a krokmelding header under a krokmelding namespace. I'll keep the definitions inline so the header can be included from several translation units.

In each file I'll pull the names in with using-declarations instead of rewriting every call site as krokmelding::forstaatt. That keeps the hook bodies untouched and the edit small. Each using-declaration has to stay at the scope where the old function lived, so the anonymous-namespace case keeps its scope. I also need to check that no file still defines a leftover local copy, or the names would collide. There's little to test beyond the build. A quick check that button-up and state-change hooks still fire as before would pin behaviour down.